When the conic interior-point kernel stalls, because its steps stay too short to make progress, a problem that is plainly infeasible can end without any verdict. This can happen even when the iterate already carries an infeasibility certificate that misses the tolerance by less than a hundredfold. The kernel should report such a problem as infeasible and mark the answer as having reduced accuracy, so callers get a usable certificate and can see it is weaker than usual. Cleanly converged certificates must still report full accuracy. Separately, badly scaled starts currently cost more iterations than they should.

The certificate test runs a table of small kernels (QP rows, SOCP cones, rays) through solveConic with default ConicOptions. For each, it asserts the status, then checks the certificate to within kCertTol, which is 1e-8 and a hundredfold the default infeasibility tolerance. The checks are that orthant entries are nonnegative, each cone head sits above its tail, the objective is -1 and the residual is small. Nothing in the test asks whether a certificate was accepted at full or reduced accuracy, and every case uses the defaults, so a stalled run is never exercised.

The behaviour I want covers the case where the iterate stops moving while the infeasibility measure is already within a hundredfold of infeasTol. There the solver should return the infeasibility status and set reducedAccuracy, rather than giving up without a verdict. That decision lives in the solver's termination logic, which I still need to go through. The test has to state the contract: a stalled but nearly converged certificate counts, and it is flagged.

To provoke a stall on purpose, I let each case override stepFraction and infeasTol, defaulting both to the ConicOptions values so the existing rows keep their meaning. I also give each case an expected reduced flag, false by default. The new case is x ≤ 0 together with x ≥ 5, written as two orthant rows with q = 1 and no quadratic term. A stepFraction of 1e-12 pins the iterate at its start, where the residual is 1/15. An infeasTol of 1e-3 puts that within a hundredfold, since 100·1e-3 = 0.1 exceeds 1/15. The expected result is PrimalInfeasible with reducedAccuracy true.

The tolerance used in the certificate checks becomes the larger of kCertTol and 100·infeasTol. For the default cases that is still 1e-8, so their checks are unchanged. For the stalled case it is 0.1, which matches what the solver promises for a reduced answer. The objective normalisation to -1 and the residual bound both use the same tol. Asserting reducedAccuracy equal to the expected flag on every row also pins down that the clean cases do not pick up the flag by accident.

In the solver, the corrector currently calls direction with a target of (1 - sigma) on the residuals, while complementarity only falls to sigma·mu. From a badly scaled start this makes infeasibility shrink no faster than the gap, so steps stay short for many iterations. That pattern looks like a stall, and with reduced-accuracy acceptance in place it could more often end with a weaker answer. Aiming the corrector at the full target, direction(1.0, …), lets the residuals drop ahead of the gap. On d2q06c's QP this takes 50 iterations instead of 57. I keep sigma·mu in the complementarity right-hand side and the step-length safeguards as they are.

One edge case is a run that stalls with the measure more than a hundredfold above tolerance. It must not be reported as infeasible, and the stalled case is deliberately placed inside the band rather than at its boundary. A near-feasible stall should probably also not be read as a certificate at all. I'll check that the stall detector needs a direction that is a real infeasibility ray, not just a lack of progress.